When a settings file has other names (hard links) it is rewritten in place, and that path promises that a full disk fails before any byte changes. That promise does not always hold. Where the file system cannot reserve space itself and the C library has to do it, a reservation that runs out partway can leave zeros appended after the old content. It may also fail to reserve at all, because the file is opened write-only. After a failed write, every name of the file must still hold exactly its old bytes, and the error must still name the file and the system's reason.

Today `replaceFileContent` opens an existing file with O_WRONLY only. For a file with `st_nlink > 1`, or when no temporary can be made beside it, or the owner cannot be kept, it calls `rewriteInPlace`. That function calls `posix_fallocate` over the new size and returns ENOSPC, EDQUOT or EFBIG straight away. Two things undermine this. First, the C library's fallback for file systems without native allocation probably needs to read the file as well as write it, so a write-only descriptor can keep it from taking the space. Second, if that fallback does run and fails midway, it has probably already extended the file with zeros past the old end. The file then no longer matches its old content, even though nothing we meant to write reached it.

I will open the file read-write first, and fall back to write-only only on EACCES, so an account that may write but not read still works. I will pass the old `st_size` into `rewriteInPlace` and `ftruncate` back to it when the reservation fails with one of those three errors. That cuts off any zeros the library added. I ignore the truncate's own result because the allocation error is what the caller must see. The header comment also has to admit one more case where the old file is not untouched: a rewrite in place that fails after its space was taken, which would be a disk error.

The test should hard-link the file and cap the file size at the old length plus 10. It then writes a value of 100 characters, which is far past that cap. It must check the message "Unable to write to <path>: " followed by the EFBIG reason, and that the other name still holds the exact old bytes. A later normal write must still reach both names, with no stray entries left in the folder.